Language files are decoded with their own private guess: keep the bytes if they are valid UTF-8, otherwise read them as CP1252. Other outside text goes through a separate guess of the same kind. Language files should be read exactly the way all other outside text is, so that encodings are handled consistently in one place.

Today `lang::normalise` relies on a `valid_utf8` in an anonymous namespace, built on `QStringDecoder`. When the bytes fail that check it falls back to `str::cp1252_to_utf8`, then splits options onto their own lines and strips carriage returns. The same guess lives in `quorvel::decode_text`, and `str::valid_utf8` is a third UTF-8 check. So one rule exists in three copies, and the project is moving to a single shared decoder in `platform/textcodec.h`, `str::decode_text`, which `quorvel::decode_text` now calls too. That new decoder probably also recognises more encodings, such as UTF-16 with a byte-order mark. Its exact behaviour for language files still needs checking.

I'll drop the local helper and the `QStringDecoder` include and call `str::decode_text` in `normalise`. The later steps, `one_option_per_line` and the `\r` removal, stay as they are. A test should pin down a few cases. Valid UTF-8 must come through unchanged, and Latin-1 bytes must be read as CP1252. Whatever extra encodings the shared decoder handles should also reach `normalise` intact.